The "left unanswered" behaviour for a peer's UPDATE is tested on its own inside the UPDATE target-refresh test, repeating the delay-and-clock steps that the incoming-call test already does for OPTIONS, MESSAGE, INFO and re-INVITE. That makes the UPDATE test longer than its subject needs, and it leaves the shared rule unchecked as one rule across all request types. UPDATE should be covered by the general unanswered-requests test: it gets the library's 500 after the delay like the others, and 487 with them when a BYE ends the dialog.

Today `RequestsTheApplicationLeavesUnansweredGetTheLibrarysAnswer_487WhenTheDialogEnds` sends OPTIONS, MESSAGE and INFO with CSeq 2 to 4, then a re-INVITE with CSeq 5, and checks that the application hears three `unknownRequest` events and one `reinviteRequest`. After `sm_AnswerDelayMs` it expects a 200 for OPTIONS with Allow, Accept and Supported, a 501 with Allow for MESSAGE, and then two 500s, one for INFO and one for the re-INVITE. In a second phase a new re-INVITE and an INFO are pending when the peer's BYE arrives, and the output is "487 487 200". Separately, the UPDATE target-refresh test in `UpdateTest` ends with its own copy of this: an unanswered UPDATE gets 500 after the delay, and a second one gets 487 when we hang up.

I want one place that states the rule for every in-dialog request the application may leave unanswered. UPDATE fits there. So I add it to the first batch with CSeq 5 and move the re-INVITE to 6. Its event is `updateRequest`, not `unknownRequest`, so the expected event string becomes "unknownRequest unknownRequest unknownRequest updateRequest reinviteRequest". Three 500s now come out after the delay: INFO, UPDATE and the re-INVITE. Their timers are keyed a microsecond apart, so rather than two or three separate `expectSent` calls I check them together with `takeSent()` as "500 500 500". The `clock.advance(2)` step stays as it is.

In the second phase I shift the CSeqs again: re-INVITE 7, INFO 8, a new UPDATE 9, BYE 10, and ACK for 7. The UPDATE here carries no offer and arrives while a re-INVITE is unfinished. The UPDATE test's own comment says an UPDATE without an offer is taken all the same, so it should still produce `updateRequest` rather than a 500. The expected events are "reinviteRequest unknownRequest updateRequest", and after `respondToBye` the output is "487 487 487 200". Advancing past the delay afterwards must send nothing, which shows the ended dialog's pending timers do not fire late.

Once that is in place, the unanswered tail of the UPDATE test can go. That test now finishes with `hangUp()` after the re-INVITE's ACK, and its header comment points readers to `IncomingCallTest` for the unanswered case. One thing changes in coverage. The old tail reached 487 through our own `hangup()`, and the new test reaches it through the peer's BYE. I should check whether some other test already covers pending requests getting 487 when we hang up; if none does, that path needs a test of its own.

The test should pin down four things: the event name UPDATE produces, the count and order of the delayed answers, the 487 for a pending UPDATE when the peer's BYE arrives, and that nothing else is sent after the dialog ends.